Deallocating a releasing wrapper does needless work whenever its handle is already gone, for example a result whose handle the completion releases itself. It still saves the pending exception and calls the release. That path runs often, so deallocation should skip all of it when there is nothing to release.

Today `dealloc_releasing` always opens a scope with a `PendingExceptionGuard` and calls `release_handle` on whatever `handle_of<Handle>(self)` returns, even when that handle is empty. The guard's constructor calls `PyErr_GetRaisedException`. Its destructor calls `holds_python()` and then restores `saved_`, even when `saved_` is null. So a wrapper whose handle has already gone elsewhere still pays for the exception save, the release call and the restore. This is the sibling of the passing-cost work going on elsewhere in the project.

I'll read the handle once and make everything conditional on it being non-empty. That needs `Handle` to convert to bool, which is probably true for the handle types in use, but I should check. The guard's destructor also gets a `saved_` test ahead of `holds_python()`. When nothing was propagating there is nothing to put back, because a release raises nothing itself. `tp_free` still runs on every path. A test should deallocate a wrapper with an empty handle and check that the release is never invoked. It should also check that a pending exception survives the dealloc of a live handle.